The stream round-trip test for QvTime writes every QvTime value first and every raw int64 value after, then reads them back the same way. It never checks that the operators chain, or that mixed tokens read back in the right order. It should cover that.

Right now WritesAndReadsBackInOrder runs two separate write loops, one with QvTime(v) and one with operator<<(s, v). It then runs two separate read loops. Each operator is called on its own, so the test would still pass if operator<< or operator>> returned something other than the stream, and it puts a QvTime token next to a plain int64 token only once, where the two loops meet. I fold each pair into one expression: the inner operator's result becomes the outer call's stream, as in operator<<(s << QvTime(v), v) and operator>>(s >> t, back). That makes the test depend on both operators returning the stream.

Interleaving changes the expected text. QvTime emits the value and two spaces, and the int64 overload emits the value and one space, so each value now appears twice in a row. On the read side, one loop checks both Us(t) and back against v. It must still cover INT64_MIN, INT64_MAX and -1, and end with s.good(). Folding the three fail counters in FaultPlan into one declaration is a separate tidy-up.